The test's simulated click on the map widget does not behave like a real user click. It only sends a press straight to the child widget. That skips the window's normal event routing and leaves no matching release. The test should drive a full click through the top-level window, the way a real user's input would arrive.

Both test paths, showMarkerThenClose and the one in main, currently call QTest::mousePress on the child map widget, which sits inside Picture1. That delivers a press event straight to the widget and never sends a release. The press bypasses the window system path, so anything that depends on normal routing may not see it. That includes event filters on the window, mouse grabbing and press/release pairing. The map code probably reacts on release or on a complete click, so a lone press does not trigger the behaviour the test means to exercise.

I want a full QTest::mouseClick sent to the QWindow instead, meaning the handle or window.window()->windowHandle(). Qt then routes it the same way it routes real input. The point has to change with the target: the local QPoint(100, 50) and QPoint(40, 40) need converting through map->mapTo(window.window(), …) into top-level coordinates. One edge case is that the window must already be exposed when the click is sent. In showMarkerThenClose the click runs inside the afterFrameShown callbacks, which probably covers that. The test should confirm the marker appears and the close steps still run.